The command line works out which exit status a failed search gets by searching the error text for "invalid mask". That breaks as soon as the wording changes. A front end should learn what kind of fault stopped a search without parsing the message. A bad name pattern should still exit with the bad-input status.

Right now ReportSearchError receives only a string. The worker fills it from e.what(), or, in Walk, with "Out of memory." for bad_alloc. CliFrontEnd then looks for "invalid mask" in that text to pick kExitBadInput over kExitError. The front end is guessing the fault from prose. The worker, though, knows the exception type: EMaskException, std::bad_alloc or some other std::exception. I want to hand over a small struct that carries a kind (InvalidMask, OutOfMemory, Other) together with the message. I prefer that to adding another virtual method per fault, or to passing an exception_ptr that every front end would have to rethrow. A single helper, called inside the catch block, can rethrow and classify. Both the PrepareSearch catch and the Walk catch would use it, so the two paths cannot drift apart.

Every override of ReportSearchError has to change with it. That includes the CLI, the test recorder and, probably, the GUI window, which I still need to check. Walk's empty-string test for "no error" becomes an optional. Tests should pin down three cases. An invalid mask reports InvalidMask with the existing message text. An exception thrown while preparing reports Other. A bad_alloc while preparing reports OutOfMemory with "Out of memory." and still ends with finish.